Opening a bouquet or zapping a channel on an Enigma1 receiver picks the wrong entry when two items share a name, or when one name is the start of an earlier one. The list only keeps the displayed text. The reference is looked up again later by searching the whole reply for that text, and the first line that holds it wins. For example, "Sat Plus" can open "Sat Plus Gold". Each listed bouquet and channel should instead carry the reference from its own line, so the user always gets the entry they chose. Markers should be known as markers and point to nothing.

Today the Enigma1 getServices reply is kept as raw text. The items are shown through bouquetItemOf and channelItemOf. When the user double-clicks, FindServiceReference searches the whole reply for the selected text, and the first line holding it after a reference decides the result. Duplicate names, and names that begin an earlier name, therefore resolve to the wrong line. The window side is moving to a model of bouquets and services with their references, fetched through Bouquets() and Channels(). What is missing is an Enigma1 reader that fills that model.

I want each item's reference to come from its own line, using exactly the rule the search already uses. That way a plain line behaves as before, and only the cross-line confusion goes away. The simplest faithful way is to run FindServiceReference on a one-line text: the line plus a newline, searched for that line's own item. Reimplementing the rule would risk drifting from it on odd lines, such as a channel line without ";" or one without ":;". The search returns a null QString when the line starts with the separator. I still count that as a reference, an empty one, so I turn it into a non-null empty string. A null string is kept for "no reference at all", which the window's bouquetNamed check relies on.

To let the channel reader tell markers apart, I split isMarkerLine and channelRestOf out of channelItemOf and leave its output unchanged. A marker gets the bare text after the reference as its name, with no dashes, kind Marker, and a null reference, since it zaps nowhere. Other lines get kind Tv. Both readers go through forEachLine, stop appending at kMaxListItems, and count the rest in leftOut, mirroring the item cap. The header gains the two declarations and includes the model.

Tests should pin down a few cases. Two bouquets or channels with the same name must keep different references. A name that starts an earlier one must get its own line's reference. A marker must have the bare name, Marker kind, and a null reference. A line starting with the separator must give an empty, non-null reference. An over-long reply must fill the cap and report the overflow in leftOut.